Writing a report over an existing file on POSIX misbehaves in several ways. When the report path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A read-only report, or one that is a folder, FIFO or device, gets replaced or fails with an unclear message. The setuid, setgid and sticky bits of an old report carry over to the new one. While a report is being written, its partial contents can be read by other users. Reports should land where the link leads, refuse unsuitable or unwritable targets with a clear reason, and never expose or carry those bits.

Today ReplaceWith creates a temporary file next to the literal path with mode 0666, narrowed by the umask. It copies the previous file's mode, masked with 07777, onto that file, writes the bytes, and renames the temporary over the path. Because rename acts on the directory entry, a symbolic link at the path is replaced by a regular file, and the real target is left stale. Because the old file's mode is taken whole, setuid, setgid and sticky bits pass to the new report. Because the temporary is readable under the umask from the start, half-written contents are visible. A read-only report is replaced anyway, since only the folder's permissions matter to rename. A previous entry that is not a regular file reaches rename, which replaces it, or fails with a generic message when it is a folder.

First I will resolve the path myself. I will call lstat in a loop and read each link with readlink into a growing buffer. Relative link text is joined to the link's own folder, taking care not to produce "//" when that folder is the root. I will stop with ELOOP after 40 links, as the kernel does. ENOENT at any step is not an error: it means the final file does not exist yet, so a dangling link produces its target. Letting the kernel resolve things through realpath is not enough, because it fails when the target is missing. Everything after that uses the resolved path: the temporary name, the rename, and the folder that is fsynced. RemoveLeftovers must follow links the same way, because the temporaries now sit beside the target, not beside the link.

With the target known, I can check it before any work is done. If it exists and is not a regular file, I refuse with its kind (folder, FIFO, character or block device, socket). If faccessat with AT_EACCESS says the target is not writable, I fail with that errno and leave the report as it was. In messages the report is shown as the link together with the file it leads to, when the two differ.

For permissions, the temporary is opened with 0600 and O_NOFOLLOW. Only after the bytes are written does it get its final mode. That mode is the previous mode masked with 0666, or the umask-derived default for a new file. There is no call that reads the umask without setting it, so the constructor reads it once and puts it back. That keeps the umask untouched later, while reports are written.

Several other things change along with this. Fail now takes the displayed name and an errno and throws ReportFileError, shared with the Windows writer. The local buffered sink is replaced by a shared BufferedReportSink driven by a write callback, and the Windows side needs the same treatment. IsRunning currently treats this process's own pid as running. That leaves leftovers from an earlier process that had the same pid, so I will count our own pid as ended. That is correct because no writer of ours is running when leftovers are looked for.

Tests should check the final modes: no previous report under umask 022 gives 0644, 0640 stays 0640, 06777 becomes 0666, and 01604 becomes 0604. They should also check that the temporary is 0600 once more than the buffer's capacity has been written. A test with pre-existing temporaries carrying our pid should show those names are skipped and the files left in place. Link cases are probably worth covering as well: relative and absolute links, dangling links, loops, and targets that are read-only or not regular files.